The data-exchange validation prompts, "请键入一个整数。" for non-integers and the length-limit message, are hard-coded and always shown exactly as written. They cannot be translated, so users running the application in another language still see them untranslated. They should go through Qt's translation system like other UI text.

Right now kIntegerPrompt and kLengthPrompt in this header are plain constexpr char arrays. The exchange code passes them through QString::fromUtf8, so nothing ever looks them up in a translator, and lupdate cannot find them as sources. The dialogs are getting the same treatment: their labels and messages are being marked under their own class contexts. So these two prompts should be marked with QT_TRANSLATE_NOOP in a fixed context, "CDataExchange". The macro leaves the byte values unchanged, so the arrays stay constexpr and still hold the original text. That means the header needs QtGlobal. The call sites in ExchangeInt and CheckLength then switch to QCoreApplication::translate with the same context. I keep the literal constants rather than wrapping them in a function because lupdate only extracts marked literals.

The context string has to match exactly between the marker and the translate call, or the lookup silently falls back to the source text. The length prompt keeps its %1 placeholder and still gets .arg(maxBytes) after translation, so translators must keep %1. A test should install a translator, or check the fallback, and confirm that both prompts come out translated while the limit is still substituted.